When a pasted line is dropped because the column refused its required value (for example a point name or position), the paste warning counts that line twice: once as a dropped row and again as a refused field. Users then see field totals that don't match what they pasted. Each pasted line should be counted once, under the one reason that applies to it. The paste should also report, line by line, which data row each line became (if any) and what happened to each of its fields. That way callers can show the user exactly what was left out.

At present PasteClipboardText returns totals. These are Inserted, RowsDropped, RowsRefused and FieldsRefused. Sometimes a line's needed field is refused by its column, so RowComplete fails and the row is taken away again. That refused field is still added to FieldsRefused. In the test with rows "a 1", "\t2", "?\t3" and two more, the total comes out as 3: the refused name of the removed row plus two fields in a row that stays. The user's notice then reports the same line both as a row not added and as a field not taken. In the coordinates widget test this gave an extra field count on top of the two refused rows.

The cause is that field refusals are counted as the line is written, before the row is judged complete. I want the count settled once the line's fate is known. If the line is taken away, it is told under its row reason only. If it is kept, its refused fields and its texts past the last column count toward FieldsRefused. The empty field after a copied row's last cell still does not count. With this rule the expected FieldsRefused becomes 2, and RowsDropped and RowsRefused stay at 2 and 1.

I could just subtract the refused fields of dropped rows at the end. But callers also want to know which cells of which row came through. So the result gets a per-line record, Lines. Each entry holds the DataRow the line became and a Fields vector with one outcome per text field: Taken, Refused, or Beyond for text past the last column. A line that produced no row gets DataRow 0. The totals can then be derived from the same records the caller sees, so they cannot disagree.

TPasteTarget also gains another member. It probably serves some caller-side purpose not covered here. These tests use aggregate initialisation, so each needs an explicit empty fifth value, `{}`, to compile cleanly and keep its present behaviour. I still need to check every other place that builds a TPasteTarget.

There are edge cases to pin down. Lines must have one entry per pasted line, including dropped ones. A removed row's number is reused by the next row added, so that line's DataRow must be 0 and not the reused number. A kept line's Fields must list fields in text order, so the fourth line reads Taken, Refused, Beyond. An empty paste must still fire start and end. A throwing WriteCell must still end the events; those tests only need the new target field.

Elsewhere, the notice that describes a paste needs to use the new counting. The widget test expects PasteNotTaken(0, 2, 0, 0) for the coordinates case, where each refused row is told once. The find-and-replace summary is moving to counting cells in a similar spirit, but that is separate. In this test I assert FieldsRefused is 2, and that Lines has 5 entries. I also check that Lines[2] has DataRow 0, for the line whose name was refused, and the exact Fields of Lines[3]. The row order and cell contents stay as before.